Scanning a table sequentially is slow because every call to DbfReadNext seeks and reads a single record from the stream. Sequential scans should fetch records in bulk. Each record must still reflect anything the same handle has written during the scan.

Right now DbfReadNext just calls DbfReadRecord on the current record, so every record costs its own Seek and read. I want to keep a buffer on the handle: a run of raw record bytes plus the file offset where the run starts. When the current record falls inside that run, its bytes are copied into handle.record. Otherwise I refill from the record's offset. The refill takes as many whole records as fit in a fixed byte budget, never less than one record and never past RecordCount. If a short read leaves less than one record, I clear the buffer and fail, the same way the old read failed.

Stale bytes are the risk. A write through the handle would leave the buffered copy out of date. So WriteAt clears the buffer, and so do GoTop, GoBottom, GoTo, Skip and DbfReadRecord, which keeps the rule simple. I don't try to patch the buffer in place after a write. Paths that write without going through WriteAt probably need a look.

The test opens a copy of the table in memory and reads the first record, which fills the buffer. It then writes "changed" into field 0 of record 8. Reading on up to record 8 must return the new value padded to the field width, not the buffered bytes.